The timing view repeats the same bounds-checked lookup from an instruction address to its source line: in the status text, in clicking the trace, and in the findings built by the timing run. Each copy can drift. One shared rule is wanted, with 0 meaning "no line".

Today the code checks `entry->address < result.source_lines.size()` by hand in two places. In status_at it appends ", line N" only when the address is in range. In click_trace it returns early when there is no entry or the address is out of range, and otherwise passes `source_lines[entry->address]` to place_caret_on_line. The timing run has a file-local helper, `line_of(address, source_lines)`, that returns 0 for an address out of range. I am moving that helper onto TimingResult as `line_of(address)`, so the findings and both view functions use one definition rather than keeping a second copy of the check in the view.

This shifts two edge cases. status_at now also leaves out the line suffix when the stored line is 0, which reads better because 0 means "none". click_trace now calls place_caret_on_line even when the address is out of range, passing 0. I still need to check what place_caret_on_line does with 0, and whether it needs a guard. Tests should cover an address inside and outside `source_lines`, with and without a valid line.